The expiry window has no test that drives it the way a user does. A regression in how it lists, orders, renews, removes or exports certificates, or in giving up on a stalled server, would go unnoticed until someone opens it by hand.

I want one test that works through the window from start to finish. It should add a certificate file and a server with Add..., check that due entries come first and that a header click sorts, run Renew Now to a failure that is reported and recorded, and Remove a server after confirming. It should also export the calendar over an existing file, and cancel a check on a server that never answers by pressing Escape.

The check window tests already show how to drive a form here. They start a local TLS server from the test authority's files, script modal dialogs through ModalScript and onWindow, and wait with QTRY_VERIFY. The expiry window needs the same treatment. It reads the renewal records and a watch list from the user's configuration folders, so the test must first point XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a temporary directory. It must also put the old values back with a scope guard so later tests see the real environment.

For renewal I want a failure that needs no network and says something precise. I can write a record with Renewal::writeRecord whose names are r.check.test, whose ACME server is an unreachable local port, and whose output folder does not exist. I give it an expiry five days out. It should then be due "now" and show 4 days left, and Renew Now should fail quickly. The failure message box should name the certificate and mention the missing folder, which I capture with noteTextsAndPressOk. Afterwards the Last renewal column should contain ", failed: ", and Renewal::records() should show a lastAttempt with no lastRenewed. That pins down that a failed attempt is recorded and not mistaken for success.

The other two entries come from Add... and a QInputDialog whose text I set: sound.crt and a careless TLS server. The table should hold three rows. The record comes first and the server second with 9 days left, which is probably how long the careless certificate still has. The sound certificate comes last with 364 days, probably because it is issued for a year. The status line should start with "3 certificates, 2 of them". For sorting I click the Days left header twice. I do not want to hard-code which direction the first click picks, so I collect both orders, sort them, and compare them with "364,9,4" and "4,9,364".

Because sorting moves rows, later steps find a row by its location through entryAt rather than by index. With the record selected, Renew should be enabled and Remove disabled, since a record is not on the watch list. With the server selected it is the other way round. Removing the server after a Yes should leave two rows, and the watch file in the config folder should then hold only the path of sound.crt followed by a newline.

For the calendar I write a placeholder into the target file first. That forces the overwrite question, which the script answers after typing the name into the file dialog. Two certificates remain and each gets two events, so I expect four BEGIN:VEVENT lines and a summary that names r.check.test. Checking the CRLF endings here also guards the iCalendar line format.

Last comes cancellation. A QTcpServer that listens but never answers is added with ExpiryWatch::add, and then I call refresh. Once the connection arrives, the window should be busy, with Add disabled and Cancel visible. Escape on Cancel must stop the work at once and leave the window open with Add enabled. WindowJob::running() must reach zero within kPromptMs, so no background job outlives the cancel. The test needs a few new includes: ExpiryForm.h, uRenewal.h, QInputDialog, QHeaderView and QTableWidget. The network waits get generous timeouts so a slow machine does not make the test flaky.